The Sunday service form (Ibadah Minggu) gives no way to record which council members validated a service. Council members need to sign off on each record from the form itself, each confirming with their own PIN, and the P5 member must validate first. The two validators should be saved with the record, and the form should treat a pending validation as an unsaved change.

FIbadahMinggu builds three columns. The left and middle hold the service, preacher, support, offerings and evaluation groups, and the right holds only the duty panel. guardChanges watches those five groups, so nothing about validation exists on the form. The sign-off logic covers picking a member through FCariNIM, prompting for the PIN in FValidasiIbadah, refusing slot 1 until P5 has validated, and showing the partially checked state. I'm putting all of that in a reusable ValidationPanel under gui/worship, next to DutyPanel and OfficiantPanel, rather than spreading it through this constructor. Other worship forms probably need the same block.

In this form I only build the panel over the form binder f, so its validasi_1 and validasi_2 fields save and load with everything else. I place it under the duty panel in the right column and add it to guardChanges, so a staged validation counts as a change. The test should check several things. Clicking validasi_1Pick first gives the "P5 first" error. A wrong PIN gives its box and lets the member retry. Slot 2 then shows the member's NIM with validasi_2Done partially checked. After Simpan, both codes are stored and the checkbox is cleared.